When a French 2D-Doc seal carries its signature as the raw last 64 bytes, with no unit separator and no Base 256 part, the payload reader runs through to the end of the data. It reads those signature bytes as if they belonged to the last value. Locating the signature goes wrong too when a signature byte happens to be 0x1F: it is then taken as the separator. The fields a seal shows should be exactly the bytes it signed. That should hold whether or not the signature is checked, and whether the seal comes from text or from a DataMatrix picture.

Today locateSignature searches with memchr for the first US (kUnitSeparator) from payloadOffset. It treats any hit as the start of a text signature: base32 for French seals, base64 for Tunisian ones. Only when no US is found does a French seal fall back to taking the last kDefaultSignatureSize bytes as the raw signature. The payload decoder is separate. decodePayload2dDoc sets the cursor of sealData to payloadOffset and hands it the whole buffer. So for a raw-signature seal the last field swallows 64 binary bytes, and how much depends on whether the last value has variable or fixed length.

There are two causes. The first is that the decoder has no notion of where the signed bytes end. The second is that a random ECDSA signature can contain 0x1F. A US that falls inside the last 64 bytes of a French text is then a signature byte, not a separator. A signature written as base32 after a US needs more than 64 characters, so a real separator cannot sit that close to the end. The exception is a text too short to hold a raw signature after the payload offset; there a US must still be taken as a separator.

I want one place that decides the layout and is used both by signature location and by payload reading, so the two cannot disagree. It yields the payload end and whether a US introduces the signature text. For TN, the first US counts if there is one, otherwise the end of the data. A French seal with a Base 256 second part ends at the data's end. A French US counts as a separator only if it lies before size minus 64, or if the raw signature would start before payloadOffset. Otherwise the end is the larger of payloadOffset and size minus 64, so a text too short for a raw signature has an empty payload. An offset outside the data falls back to the full size. locateSignature then uses that end for the signed/signature split in both branches. A public payloadEnd exposes the same rule for the decoder. decodePayload2dDoc builds a Buffer truncated at that end and uses it for both the profile decoder and the Tunisian fallback to the French form. Truncating the input is simpler than teaching each profile decoder about the end, and it applies whether or not the signature is verified.

Edge cases to keep right: a trailing line feed after base32 is still dropped. The TooShort outcome is still reported for short French texts without a separator. A Tunisian seal without a US stays NotSeparated, while its payload end becomes the data size.

The table tests for SignatureLocation should also state the expected payloadEnd for every case. I will add two new cases: a 0x1F as the first signature byte, and a US inside the last 64 bytes of a longer text. The Base 256 case should also end the payload after the payload bytes. An end-to-end test should sign until the signature does or does not contain 0x1F. It should cover variable- and fixed-length last values, text and DataMatrix input, and signature checking on and off. The decoded fields should be exactly the signed values.